Printer margin offsets read from the INI's Printer section (Left and Top) are cut to whole numbers when the main menu starts. Any fractional value a user sets is silently dropped, so printouts cannot be nudged by less than one unit. The full configured value should be kept.

Right now FormCreate reads Printer/Left and Printer/Top with ini.read(...).toNumber() and wraps each in int(...). It stores them in app.PrnLeft and app.PrnTop, which are declared int. So an entry like 2.5 becomes 2. The truncation happens twice: once in the explicit cast and again in the member type. Fixing only one place would still lose the fraction. I'm changing both fields to double and noting in a comment that they are in tenths of a millimetre. I'm also dropping the int() casts so toNumber()'s result goes straight through. Missing keys still default to 0, so nothing changes when the section is absent.

Any code that reads PrnLeft or PrnTop still needs a look. Anything that passes them where an int is expected would now either narrow quietly or warn. I'd check the new printing and preview code in particular. A test should write a fractional Left and Top, run FormCreate, and assert the exact values come back. A missing key should still give 0.